When a program rewrites one of the lab files from its start, a failure partway through can leave that file damaged. This applies to the history rewritten when old records are trimmed into the archive, and to the target record rewritten on an update. The failure might be a full disk, a file-size limit, or a folder that refuses new files. The fault tests cover appends and opens, but not these rewrites. A failed rewrite should leave the earlier file exactly as it was, and nothing stray beside it. For a trim, the records already archived should stay archived, so no record is lost.

The fault tests today inject three faults. A full disk. A folder with the file's name, so the open fails with EISDIR. An RLIMIT_FSIZE set 20 bytes above the file's present size, which cuts an appended record off partway with EFBIG. Every case checks that the files are unchanged afterwards. The read-only lab makes both the files and the folder read-only, then checks the exit status, a single diagnostic, and that the regular files are unchanged. None of this reaches a file rewritten from its start. If a program truncates such a file and writes it in place, a fault partway through loses records. The programs are meant to write the new content aside in the lab folder and then put it in place, and the tests should hold them to that.

For tulvet's target record this is simple. I add a fault that sets the size limit to 20 bytes, below the size of the new content. The write then fails with EFBIG, and the earlier target must be left whole. It fits the existing table alongside the other target cases.

Pendra's trim is harder. It first appends the archive batch, which is larger than the rewritten history. A process-wide RLIMIT_FSIZE low enough to stop the history would stop the archive append first. That tests the wrong step. So I use a preloaded library that applies the limit to every file but one. QC_SIZE_LIMIT sets the limit at 1024, which the test comment says lets 23 records of the new history fit and cuts off the 24th. QC_SIZE_LIMIT_SPARES names the archive file as the one it spares. The frozen clock already sets LD_PRELOAD, so the limiter has to be joined onto that value with a colon instead of replacing it. The test then expects the archive to have gained the batch: fifty spaces, the date line, and history(50). It expects the history to be untouched, so each record is in one file or the other, and the archived ones are in both. It also compares the number of files in the lab to catch a half-written temporary left behind.

The read-only lab needs a second variant where only the folder is locked and the files stay writable. Then the program can open the history or target, but it cannot create the file it writes aside. A program that still rewrites in place would pass the old test and fail this one. I split the folder chmod out of lock so the case can call it alone. Each case gains three fields with defaults, so the existing cases need no change. One says whether only the folder is locked. One names a file that legitimately grew before the failure. The last holds the records it took. For pendra, that growth is the archive batch, and the diagnostic is an EACCES open carrying 10 instead of the 12 used for the fully locked case.

The archived batch carries a date, so the expected contents only hold if the clock is pinned. The run helper therefore takes a Clock and the loop passes Clock::fixed. That means options_for has to accept a clock argument. I still need to check its definition and its other callers.

The tests should fix four things: the exit status 12, exactly one diagnostic naming the failed call and errno, the precise file contents afterwards including any legitimate growth, and no extra file left in the folder.